Paths read from catalogue or description data are used relative to a root folder, but nothing stops such a path from leaving it. A drive letter, a stream name after a colon, a leading separator, or a component such as "..", or a run of dots and spaces that Windows treats the same way, can point anywhere. Such paths should be refused, so entries only resolve inside their root.

Right now a path taken from the data goes straight into path building and then into CreateFileW in ReadDescriptionFile. Nothing checks whether it stays under the folder it should belong to. I want one predicate, StaysInsideRoot, that callers probably run before joining the path to the root; which call sites need it still needs a look. It takes a rootMarker flag: when set, a single leading backslash means "relative to the root" and is skipped. Any colon anywhere is rejected, which covers drive letters and stream suffixes in one test. A separator at the start position is also rejected, so "\x" without the marker, "\\x" with it, and UNC forms all fail.

After that I split on both backslash and forward slash. I reject any component that is made only of dots and spaces and holds at least one dot. Checking only for "." and ".." is not enough, because Windows trims trailing dots and spaces, so "... " or ". ." can act as a parent reference. Empty components from doubled or trailing separators are allowed, and so is an empty path. Ordinary names that merely contain dots, like "a.txt" or "..x", must pass. Tests should cover both marker settings, both separator kinds, colons in the middle of a path, dot-and-space components in every position, and these accepted forms.